When the update server keeps sending without end during the archive download, the updater does not stop it. An error page such as a 404 or 500 can stream forever, and the download stage never fails because the failure is only reported once the reply finishes. An oversized archive should be refused as soon as it passes the length the feed gives. In both cases the transfer must actually stop, not keep running unseen.

Today `archiveArrived` reads the HTTP status and simply returns on anything outside 2xx. It relies on `archiveFinished` and `describeFailure` to report "The update server answered …" once the reply ends. A server that never ends the body therefore keeps the session in the downloading stage indefinitely, and the bytes keep flowing. The fix is to fail at the first `readyRead` of a non-2xx reply, with the same text the finished path produces. I'll pull the status-and-reason formatting out of `describeFailure` into a shared `answeredText` so both paths agree. I'll also place the trailing period after `trimmed()`, so an empty reason phrase no longer leaves a stray space before it. The 200 case goes past the feed's length, and I expect the existing length handling to refuse it with the "larger than the … bytes the update feed says" message. That still needs a check against an endless body.

Failing alone may not stop the transfer. The network layer can keep reading ahead into an unbounded buffer after the updater has let go. So I'll cap the reply's read buffer with `setReadBufferSize`, so the server is made to wait rather than stream on unseen. The test should serve an endless body at 404, 500 and 200 and expect the stage to reach failed with the exact message. It should check that well under 64 MiB was sent, and that the server's sent-byte count stops growing after a short settle, since what the sockets already held may still leave. Nothing may be installed. The loopback server probably needs an endless-response option and a sent-byte counter for this.